While a patch downloads or unpacks, the launcher window shows only a bar and a percentage. The user cannot see how much has come down, how fast, or how long is left. During extraction there is no count of entries unpacked. Screen readers get no useful names or descriptions for the window's controls, and a change of status is not read out. Keyboard focus also jumps to another control when Start disables itself. The window should show this transfer detail beside the bar, describe its controls to assistive tools, and keep focus sensible.

The dialog header today holds the skinned controls: the picture buttons, the labels, the progress bar and the resolution list. It also holds the shared WindowSystem that carries worker calls onto the GUI thread through apply* overrides. Nothing carries byte counts, speed or remaining time. The worker reports a bar position and nothing more. I want a separate detail widget, a ProgressDetailLabel, and a ProgressDetailPresenter that drives it. The label is created in CreateControls, hidden until something transfers, and placed on the free part of the band. It is not one of the numbered controls, because those go through applyText and friends. The presenter is fed from the WindowSystem's detailFeed.

The detail comes with every move of the bar, so posting a queued GUI call each time would flood the event loop. The WindowSystem stores only the latest figures in the feed. It wakes the window through applyDetailWake only when the feed has gone quiet, and the window then reads the feed at its own pace. applyDetailWake gets a default empty body in the target interface, so other targets keep compiling. The dialog overrides it to nudge the presenter. Speed needs a time source, so I expose setDetailClock, which forwards to the presenter, and tests can drive it with a fake clock. Accessors for the label and presenter let tests look at what is shown.

For accessibility I add DescribeControls, which sets names and descriptions, and DescribeLabel. DescribeLabel puts a label's current text into its accessible name so a status change is read out. It probably has to run again whenever applyText changes one of those labels; that still needs wiring. A m_startKeepsFocus flag records that Start held focus when it disabled itself. Focus stays off the other controls until Start is enabled again and takes it back. Tests should pin down that a wake comes only after idle and that the feed returns the latest figures, including the idle and extract phases.